When the window program starts, nothing appears on screen during the start-up and the plugin scan. The user sees no sign that the program is working. A splash window should show the start-up status and the scan while they run. It should fade away once the main window is ready and idle.

Today RunWindowProgram builds TMainForm and then calls controller.Start(), which scans plugins. Until the main form is loaded and shown, the user has nothing to look at. Message boxes raised during start-up probably have no parent either. I will create a splash form right after the main form, before Start(), and show it. It deletes itself, so I allocate it with new and keep no owner. I will also install the Qt message box presenter with the form as parent. I hold it in a unique_ptr for the form's scope so it goes away with the form.

The main form needs to know when start-up ends. I can't just fade the splash out on the first ApplicationIdle. Start-up may open message boxes, and their loops fire idle too. So I will add a loaded flag that LoadFromCore sets. ApplicationIdle will return early until loaded is true. The first real idle after that calls FadeOut on TSplashForm::Current(), if there is one and it is not already fading. LoadFromCore also calls FitPanels. A test should pin down three things: the splash does not fade before LoadFromCore, it fades once after it, and a missing splash is fine.